The `setspritelayer` builtin is registered but not built, so scripts cannot assign a sprite to a layer. It should record the layer number on the sprite. When that layer exists, the sprite should take the layer's draw order and settings, and the draw order must refresh if the order changes.

Today `setspritelayer` is registered with two arguments, returns nothing, and points at kNotBuilt. Calling it does nothing useful. The neighbouring setters all follow one pattern: pop the arguments in reverse order, mutate the Sprite, and run refresh steps when something derived changes. So the new builtin pops the layer number first and the sprite second. It stores the number in `sprite->layer` unconditionally, so a layer that is created later can still match it. It then looks the layer up with FindLayer. If no layer is found it stops there. If one is found it copies the layer's zOrder, applies the layer's settings through SetSpriteLayerData, and calls RunRefreshSteps with refresh::kOrder only when the zOrder actually differs. That avoids a needless re-sort of the draw list.

I need to include the layers header, add a declaration next to the other sprite setters, and swap kNotBuilt for the real function in the builtin table. Tests should cover three cases: a missing layer, where only the number is stored and zOrder is left alone; an existing layer with a different order, where order and settings are adopted and the order refresh fires; and an existing layer with the same order, where settings apply but no refresh runs.